The status footer takes the whole application model, yet it only reads loading state, export progress, background-video state and the status text, and it only triggers revealing the last output. It should depend only on the pieces it uses. That keeps its reach narrow and lets it be built and tested without a full model.

Right now StatusSection holds an AppModel& and goes through it every time: model_.exportSession(), model_.loadedActivity(), model_.status() and model_.backgroundVideo(). The actions button section has the same coupling, so I'm treating both the same way. The footer only ever reads LoadedActivityModel, BackgroundVideoModel and AppStatus, and it reads ExportSessionModel as well. The one thing it writes to is ExportSessionModel, through revealLastOutput. So I'll have the constructor take those four as references: const for the three it reads, non-const for the export session. I'll store them as members in place of model_. Forward declarations replace the AppModel one, and the source includes the four headers instead of AppModel.h.

Behaviour shouldn't change. The same four objects go to refreshOnChangesOf, and observePlayer still listens for videoBackgroundPlayerChanged on the background-video model. I still need to check that ModelObserver and the connect calls accept const objects. Whatever builds the sidebar has to pass the four pieces itself. Tests should confirm that refresh shows and hides the loading, progress, reveal and lag rows as before, and that the reveal button calls the export session.